The host trusts whatever stands at the options path. If that path is a folder, a FIFO, a link to a FIFO or to a device, or an empty or unreadable file, the host may hang, misreport the problem, or write over something it never read. The same can happen if another program swaps the file out while the host runs. The host should report the problem at start-up, or at each save it refuses. It should carry on with defaults or with the options it already holds, keep a damaged regular file moved aside, and leave every other node exactly as it found it.

Today the host test suite covers a damaged options file through `damagedOptionsFile`. There, content that cannot be parsed is moved aside, the host starts with defaults, and later runs read what was saved. Nothing checks what happens when the options path is not a plain file at all, or when it changes under a running host. `Host::start` only distinguishes the damaged case from the rest, so a path the options code cannot use has no message of its own. That needs a separate outcome there, with its own wording carrying the load error, and the options layer has to recognise such paths without opening them.

The reason to avoid opening is concrete. Opening a FIFO for reading blocks until a writer appears, and a link to a zero device reads without end. A save that replaces the path could also turn a link or a special node into a regular file, or drop temporary files beside it. I want the host tests to pin this down from the outside, through the real process, because the user sees the stderr wording and the exit code. Unit tests in the options code alone would not guard those.

For start-up I will write a data-driven `hostileOptionsFile`. Each row names a kind of node, the phrase the first error line must contain, and whether the node is expected to be set aside. Empty and unreadable files are regular files the host cannot use, so they should be moved to an `options.xml.damaged*` name. Exactly one such file must exist, its name must appear in the report, and its summary must match the original. Folders, FIFOs and links to a FIFO or a character device should be refused with wording such as "a FIFO, not a regular file". The second error line must say "cannot write", and both the node summary and the folder listing must be unchanged, so no stray temporary file slips through. In every row `option-get` must return the plugin default of 169, the exit code must be 0, and a watch on the FIFO must confirm that nobody opened it for reading.

Some rows depend on privileges. Root reads any file, so the unreadable-file row is skipped when `geteuid()` is 0. Building a device link may fail for an ordinary user, so I let the node helper return a reason and skip on it instead of failing. For the unreadable file I write real content before removing all permissions. That way the set-aside copy is compared against something non-trivial.

For `optionsFileReplacedWhileRunning` I drive the host as a `QProcess`. I set the satellite version to 150 and read back a confirming line, so the options file is known to exist as a regular file. Then I replace it: either rename another valid XML file over it, or remove it and make a folder, FIFO or device link in its place. Only root may make the device node here, so that row is skipped otherwise. After that I set the value to 151 and close input. The host must still answer 151 from memory, exit 0, and report "cannot write" followed by the path and the reason. The new node and the folder must be untouched, which means the options code has to remember the identity of the file it last read or wrote.

To support these tests `HostFolder` needs a `path()` accessor for the folder itself. The test file also needs the node helpers and `unistd.h`. The timeouts stay generous so a blocked open shows up as a clear failure and not a hung run.